When an IKEv2 connect gets no answer from the agent, the client still acts on the stop reason from an earlier agent answer. If that old answer said the management tunnel was terminating, a connect that simply timed out is delayed and retried as if the tunnel were still going down, possibly over and over. A missing answer should be reported as "no response", with the usual notice that the host cannot be contacted and no delay.

In connectIkev2, when rc is CONNECTMGR_ERROR_NO_RESPONSE_FROM_AGENT or CONNECTIFC_ERROR_CONNECT_DENIED_BY_AGENT, the code reads m_agentNotifyConnectResponse.connectStopReason without any other check. If that equals CONNECT_STOP_REASON_NO_REASON, it logs "Delaying the IKEv2 VPN connection as the management tunnel is terminating" and takes the delayed-retry path. When no answer arrived, though, the struct still holds whatever the previous answer left there. A stale "tunnel terminating" reason can therefore trigger the delay again and again. The struct already has a responseValid flag, so I gate on that. When it is false, I treat the reason as CONNECT_STOP_REASON_INVALID, which falls through to the normal error handling. I prefer this to clearing the stored reason before each request. Gating at the one place the reason is read doesn't depend on every path that writes or resets the struct. It also covers the denied-by-agent case when that happens without a valid response.

The test sets a stale reason of 13 with responseValid false and calls connectIkev2 for "Corp". It expects NO_RESPONSE_FROM_AGENT back within a second and no delay message in the log. The first notice should read "Unable to contact Corp." The 13 is cast from a number, so I should confirm that it really is the value of CONNECT_STOP_REASON_NO_REASON. Otherwise the test proves nothing.